zqv can now share a batch of pictures out over worker processes with `-j`, but nothing checks that this leaves results unchanged. Sharing out must give the same reports, in the same order, the same exit status and byte-identical output files as running one picture after another. This has to hold for `check -r`, `info --check`, `decode -r -o` and `encode -o`, including when the same picture is named twice. A worker that dies mid-batch must cost only its own picture. That loss must be reported, every other picture still checked, and the run must end. Tests should hold both promises.

The collection tests so far run zqv one picture after another and check reports and files against fixed expectations. With `-j` those same commands can hand pictures to several worker processes that answer over pipes. Workers finish in any order, so a run that still prints correct lines could print them out of order. It could also write a different file when two inputs collide on one output name, or give another exit status. None of that is pinned down yet.

For the first test I want to compare a `-j 3` run against a `-j 1` run of the same arguments, not write a second set of expected texts. The single-process behaviour is already tested elsewhere, so comparing against it pins exactly the property at stake: sharing out changes nothing. The cases I need are `check -r` over the shared picture tree, `info --check` with a mix of cut, noted, trailing and sound files, `decode -r -o` over the tree plus "true colour.zqv" named again to force a collision, and `encode -o` over three fixture BMPs. Each run needs its own output directory. I'll mark the spot with an "OUT" placeholder in the argument list. Since the reports then name different directories, I'll rewrite the `-j 3` directory into the `-j 1` one in both stdout and stderr before comparing.

For the file comparison, commands that write nothing have no output directory, so I skip them. Where files exist, the name lists must match and every file must be byte-equal. I'll also require more than two files, so the comparison can never pass by comparing almost nothing.

The second test is about a worker dying. I'll spawn zqv myself with `posix_spawn`, sending stdout to a file, running `check -r -j 2` over six pictures. Each picture is noise-filled BMP data of 1300 by 1300 wrapped as ZQV, about 5 MB of container, so each check takes a while. I find a worker by walking `/proc` and reading the head of each `stat` file. The parent id comes after the last `)`, because a process name may itself hold spaces or parentheses. I poll until a child appears or zqv has already exited, then `SIGKILL` the first one. Either it holds its first picture, or the next picture sent to it is lost along with it, so exactly one picture goes. This needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<unistd.h>`, `environ`, and `<cstdio>` for `sscanf`. It stays under `#ifndef _WIN32`. Systems without `/proc` probably need a look, since the directory walk there would fail rather than find nothing.

The test should pin down several things. zqv exits normally with `SomeFailed`. The report contains ": not checked: the worker process given it ended without an answer (signal 9)". The summary reads six checked, five sound, 0 damaged, 0 cut short, 0 trailing bytes, 0 not ZQV, 1 unreadable. The output has exactly two lines, so no report is lost or doubled.

There are risks. The busy poll is crude, but it ends as soon as a child shows or zqv exits, and an empty worker list fails the test outright. If the kill lands after the worker has already answered, the counts would differ. The picture size is what makes that unlikely, not impossible, so it's worth watching for flakiness.